The tree tests build province subtrees in two different ways. The shared fixture lists every node by hand and uses short leaf keys (S1, S2, S3, C1), while the model-tester test uses a helper that always hangs provinces under ROOT and names leaves like P1:STA:0. A reader has to keep two naming schemes in mind, and the fixture cannot reuse the helper. I want one way to build a province anywhere in the tree, with the fixture built the same way, and the Qt model-tester check should report every captured message together in one failure.

Right now provinceTree() loops over a hand-written list of parent/key pairs: ROOT, 二干 under it, P1 under 二干 with P1:STA and P1:OCA, three STA leaves S1–S3, one OCA leaf C1, and 本地 under ROOT. That is 10 nodes, and each label is the same as its key. Further down, a separate addProvince(t, p, leaves) builds the same kind of province, but it always adds under "ROOT". It names the group nodes p:STA and p:OCA and the leaves p:STA:0, p:STA:1 and so on, with every leaf labelled "x". The fixture's province sits under 二干, not ROOT, so it cannot use the helper. That is the only reason two schemes exist.

The simplest fix is to give addProvince a parent argument and move it above provinceTree() so the fixture can call it. The fixture then becomes ROOT, 二干, addProvince(t, "二干", "P1", 3), and 本地. I could instead rename the leaves in the hand-written list, but then the list and the helper would still describe the same shape twice. Calling the helper removes that duplication. The model-tester test's calls just gain "ROOT" as the first argument, and the shape strings it expects stay the same, because the keys the helper makes do not change.

Using the helper changes the fixture's shape a little, so the tests that depend on it need updating. The OCA group now has three leaves instead of one, so the count in the refusal test goes from 10 to 12. After Remove("P1") the count is still 3 (ROOT, 二干, 本地). The keys change from S1/S2/S3/C1 to P1:STA:0/1/2 and P1:OCA:0. That affects the duplicate-key error text, the sibling keys listed after a remove and the row of the last STA leaf. It also affects the nodes expected gone after a remove, setCheckedRecursive on P1:STA, and the copyFrom test, which edits checked and tag on leaves.

The labels also change. Group nodes get ":STA" or ":OCA" as labels and leaves get "x", where before every label equalled its key. The tests that use the fixture seem to compare keys, but I still need to check that no test reads a label from this fixture. I also need to check the test that re-adds a key after removal. It now adds P1:STA:1 under the new P1 with label "x", and allNodes() should list ROOT, 二干, 本地, P1, P1:STA:1 in insertion order. Checked state needs care too. setCheckedRecursive on P1:STA must tick P1:STA:2 but leave P1 and P1:OCA:0 unticked. With more OCA leaves now, this shows more clearly that a sibling group is not touched.

The end of the model-tester test loops over every captured message and fails once for each message that starts with "qt.modeltest". I would rather make a single check for whether anything in that category was logged, and on failure print all captured messages joined by newlines. A failure then shows the surrounding messages in context instead of scattered lines. This probably needs a look at whether the capture helper already has a query like logged, or needs one.

What the tests should pin down does not change. Duplicate and missing-parent errors leave observers untold and the count unchanged. Remove takes the whole subtree, closes up the rows and frees the keys. Copies keep checked, expanded and tag whether or not a node was removed. The model passes Qt's tester through adds, removes, clear and bulk refills. The new leaf keys and the counts of 12 and 3 are the exact values these tests will check.